A solved mullion chain reports only scattered points today: the support moments, the joint shears, each span's extreme moments and its largest deflection, each with its position. There is no way to ask for the moment or the deflection at an arbitrary height along the chain. That rules out drawing the moment and deflection diagrams over the whole chain, from the pinned foot through the brackets and sleeve joints to the free tip. We need the solved chain to give the moment (kN·m) and the deflection (mm) at any z. Heights outside the chain should be treated as the nearest end.

SolveChain already builds, for each piece, a set of TSegments under the design load q and a matching set of shapes under the standard load qk. Inside each segment the moment and the EI-scaled deflection are closed-form polynomials. It reads the peaks and supports off those segments and then drops them, so TChainResult keeps only the point values. Recomputing the curves afterwards would mean re-running the solve, so the simplest fix is to keep the segment coefficients. I'll store, bottom to top, one record per stretch between neighbouring nodes: zStart, zEnd, M0 and V0 under q, and Mk0, Vk0, y0 and phi0 under qk. I'll push them in the per-piece loop next to the supports and joints. For evaluation I'll rebuild a TSegment and reuse MomentAt and TSegmentCurves rather than write the polynomials out again, so the curves cannot disagree with the reported values. The deflection is divided by EIx and scaled to mm the same way the solver does.

Locating the stretch is a linear scan for the first stretch whose zEnd is at or above z, so at a node the lower stretch wins. Both stretches should agree there to within rounding. Below the foot I clamp to t = 0 on the first stretch. Above the tip I clamp to the last stretch's length. The scan is linear, but chains are a handful of storeys.

The test should run both chain models on uneven storeys. It should check zero moment at the foot exactly, near-zero moment at every joint and at the tip, and zero deflection at every bracket after the first support. Each span's reported mMin and deflection, and its mMax where positive, should match the curve at the reported z. Sampling each span at 21 points, the curve should never exceed those extremes. Both ends should clamp. Some other test files probably need aggregate initialisers updated if any structs gain members; that still needs a look.